When a take is recorded in parts of time, nothing says which parts were saved, and after a failure the message about leftover files always names 00000.raw. Once earlier parts are saved, the working files left behind may begin later. Each saved part should be reported with its captured and kept seconds. The leftover files should be named correctly and paired with the hint that floatrec --recover saves them once the disk works again.

At present take_files_words takes only a file count and hard-codes "00000.raw", adding "and the files after it" when there is more than one file. That holds for an ordinary take. A take split into time parts, though, may have its first several raw files already turned into WAVs, so the files still on disk start at some later index. I am adding a `first` parameter, formatted with "%05zu.raw", and defaulting it to 0 in the header so existing callers keep their wording unchanged. That is simpler than writing a second phrasing function.

I also need two new message builders. parts_left_text wraps those file words with the hint about floatrec --recover. part_saved_text prints the name with captured and kept seconds, to one decimal each. finish_target calls both, using progress.first_file for the leftover files. The message catalogue test should list both new messages. A test should also check that take_files_words(1, 3) gives "00003.raw" and that more than one file gets the "after it" suffix.